The main window gives no way to enter clearances and shims from a phone standing at the bike. A button is wanted that does this, with a Russian and English caption and a hover hint. The hint should explain that the feature serves a QR code that the phone's browser opens over the workshop network.

Right now MainWindowCaptions has bilingual captions for the toolbar buttons: SaveJobButton, BlankSheetButton, LogbookButton and ShimSetsButton. MainWindowHints pairs those keys with longer Russian/English explanations. A new phone-entry button needs an entry in both tables keyed by its control name, PhoneButton. Otherwise it would show no localized text. I'm adding it next to the others rather than hardcoding text on the control, so language switching works the same as for its neighbours. The Russian caption "Телефон…" sits just before the shim-sets one. I'm also shortening the Russian "Наборы шайб…" to "Наборы…", probably so the extra button still fits in the row. The English "Shim sets…" stays as it is.

The button itself, and the server and QR code behind it, live elsewhere, and I still need to check that the control is really named PhoneButton so the lookup matches. A test should check that PhoneButton resolves to a caption and a hint in both languages, and that the captions for the existing keys still resolve.